Several shell windows (manual, about, splash, keys) each carry their own copy of the same helpers: loading a built-in picture as an image, centring the window on the primary screen, and building Arial fonts. The copies can drift apart. These windows should share one implementation and keep behaving exactly as they do now.

The manual form has a file-local builtinImage that fetches a built-in blob by name. It returns a null QImage when the blob is empty or when decodeBuiltin throws. Its showManual centres the window by hand on the first show: it reads the primary screen geometry and moves the window to half the leftover width and height, clamped at zero. The about form and splash form have the same builtinImage text. The about, splash and keys forms repeat the centring arithmetic and also build Arial fonts the same way. Because of this, a fix to one copy has to be made by hand in four places.

I am moving these helpers into one shared shell unit that every form includes. I am keeping the semantics exactly the same: a null image on failure and the same clamping at zero. That way the callers, such as builtinButton, do not change. The centring helper takes the widget by reference. The other forms' arial wrappers can forward to the shared font function so their call sites stay as they are. The QScreen and QGuiApplication includes in this file are probably now unused and should get a look. A test should check that a missing picture name gives a null image, and that a window larger than the screen lands at the origin.